Reading an xlsx workbook with a memory budget should return every byte it charged once `read_first_sheet` is done. Today it does not. The charges for the package relationships and content types stay on the budget for the whole read, and the test only checks that usage is no higher than that leftover. A caller who reuses one budget across several reads slowly loses headroom. Once a read returns or throws, whatever the outcome, the budget's usage should be back at zero.

The budget test `IsGivenBackAfterTheWholeReading` in this file lets the xlsx reader keep some charge after it finishes. Its helper `package_parts_charge` opens the archive and reads `_rels/.rels`, `xl/_rels/workbook.xml.rels` and `[Content_Types].xml` through `Relationships::read` and `ContentTypes::read` against a fresh `MemoryBudget`. It then treats whatever `used()` reports as the allowed leftover. The test asserts `budget.used() <= kept` both inside the try, with the table still alive, and after it. The helper's own comment says those readers keep their charge for the whole reading. That gap is what I want gone. A read should leave its budget exactly as it found it.

I am making the reader release those package-part charges by the time `read_first_sheet` has finished, on the failure path as well. So I tighten the test to `EXPECT_EQ(budget.used(), 0U)` at both points. The helper is then useless, and so are its includes of `content_types.hpp` and `relationships.hpp`. I drop them all rather than keep a fixture that measures a charge that should no longer be left at the end. I could keep the `<=` check and just shrink the tolerance, but that would still let a leak through. Zero is the contract callers actually need. The first check runs while the returned `Table` is still in scope, so it also pins down that the table itself is not charged once it is returned.

The edge case that matters is the failing cases (`c.fails`). There the read throws partway through and the final check must still see zero. Whatever holds those charges must release them when an exception unwinds, not only on the normal return. The sibling test `IsAllGivenBackAfterReadingTheWorksheetAnyWay` probably needs a look too, to check it does not lean on the same tolerance.